When the tool writes the exchange file, it first writes a temporary file beside it. Before doing so, it deletes leftover temporary files whose owning process appears to be gone. This check uses only the process id. A run on another machine sharing a network folder, or a run in another container, has an id this run cannot see. Its temporary file is then deleted while that run is still writing it, and its output is lost. A temporary file that another run still holds must be left alone. Both runs must finish with the complete output in place.

The sweep that runs before each write removes temporary files of the expected name form when no process with the id in the name exists. That works only when all runs share one process-id namespace. On a shared network folder, or with two containers mounting the same directory, the id in the name means nothing to the sweeping run. A live run's file then looks abandoned and gets removed. The victim later tries to put its temporary file in place of the exchange file and finds it gone. The unit test of the writer pins down what happens then: the write fails, the exchange file is not deleted, and it holds the write-failed message line instead of the input.

A failure message is better than losing the exchange file, but the real fix is for the sweep to check whether some process still holds the file, not only whether the id is alive. The writer's unit test should cover this by creating a held file whose name carries an ended id and expecting the sweep to keep it. On Windows this probably ties in with the sharing-violation check now split out of HeldByAnother. On POSIX some form of lock on the temporary file is likely needed, and I still need to look at how the file is opened there.

An end-to-end test should show this across real processes. I take a large drawing, smaller under ASan, so the first run spends long enough writing for its temporary file to appear. I poll StrayEntries until the file shows up, then Pause the child. If the run has already ended by then, the test fails with a clear message rather than passing quietly. Before that, a reference run in its own sandbox gives the expected output, and I check that the output starts with "hd\r\n".

The second run goes through /usr/bin/unshare with --pid --fork --mount-proc, so that it cannot see the first run's pid. Not every machine allows this, since it needs root and a kernel and container that permit it. A probe runs unshare with "true" in a scratch folder and skips the test when that fails. Windows skips the test outright. The second run must exit with status 0, and the stray entries must be exactly the paused run's single file afterward. Then I resume the first run. It must exit 0, the exchange file must exist and equal the reference output byte for byte, and no stray files may remain.

On message size, when the outputs differ I report only the byte counts, not the content, because the drawing is megabytes long. The helper stays under #ifndef _WIN32 in an anonymous namespace, since unshare exists only on Linux.